Several test sources have drifted from the project's automatic formatting style. Include order, wrapping of long calls, and the alignment of the hand-laid table of decimal token cases all differ from what the formatter produces. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that these test files already match the formatter's output exactly, with no change in what any test checks or how it behaves.

The decimal and sample-loading tests include run/sample_data.hpp in the middle of the project headers, after gtest and the standard headers. This test file is probably the one that pairs with that header, so the formatter treats it as the main include and wants it first, in its own block. Putting it first has a small real benefit too: it shows that the header compiles without relying on anything included before it. I still need to build the file to confirm that nothing breaks once its earlier includes are gone.

The token table in WhatCountsAsANumber is padded by hand into five wide columns, and the formatter keeps rewrapping it. I could wrap the table in a formatter-off region to keep that hand layout, but then it would be the one exception in the tree. I'd rather accept the packed layout of six per row. The entries and their order stay exactly the same, from "12" through "00012", so every case still checks the same text against the same expected length.

The load_text expectation in ReadsValuesAsOneStream fits on one line under the column limit, probably about 100, so it gets joined. The companion fault tests need the same treatment for the same reasons. There, long host_lines arguments move onto their own lines, and an over-long EXPECT_EQ and two permissions calls get rewrapped. None of this alters any token or string literal, and escapes like "7\r\n" and the Czech echo lines must come through byte for byte. There is nothing new for a test to pin down. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves these files untouched.